The calibration prompt test expects every platform to ask for CO2 and span gas concentration in ppm. The high-range platform-61 unit shows CO2 in percent, so the test should expect "(%)" there and still expect "(ppm)" on the other platforms.

The parameterised CalibrationPrompts test runs the temperature, "Other" CO2 and span calibrations, then compares what the prompter asked against a fixed list. That list hard-codes "(ppm)" on both CO2 prompts. On platform 61, the high-range unit, the concentration is in percent, so the expected text is wrong there. The temperature prompt stays "(°C)" on every platform.

I will work out the unit from GetParam().platform against kPlatform61, then build both CO2 strings by joining it to the prompt text. That keeps one expected list, which is better than a separate test or a per-platform table. A comment will say why platform 61 differs. The later step that drops the "Other" prompt on platform 7 still works, because it uses the same list. The test should pin down that both the reference and span prompts use the platform's unit.